Each set now records its newest gateway (EPITY) row and that row's status on the ZESTAW header. When a filed set is turned into a correction, the new set must not inherit these two values. They belong to the old set's filing, just like its reference number and hand-over record. The test for corrections should hold the new set to this.

Among its checks, the correction test already checks two things. First, the new set's header has no filing data: WYSLANO, NR_REFER, PRZYCZYNA and the ODB_ columns are null. Second, every other column is equal to set 100's, leaving out CEL_ZLOZ, RODZ_KOREKTY and those filing columns. The schema update adds OST_WPIS and OST_STATUS to ZESTAW, and triggers on EPITY keep them filled. The copy code now skips both columns through kPomijaneWNaglowku, because they describe the old set's own gateway rows. That means the equal-columns comparison in this test would fail unless it also leaves them out. Set 100 has a filing, so it probably has EPITY rows and a newest-row value, while the new set has none of its own.

I am adding both names to bezRoznic, with a short comment that they stay with the old set's filing. The alternative is to assert that the new set's values are null, but that depends on what the triggers write for a set with no EPITY rows, and I still need to check that. So I only exclude them from the equality check.